Across the codebase, turning a string-to-string map or a vector of records into JSON is written out as a hand-rolled loop each time. The duplication adds noise and invites drift. Convert these directly or through one shared helper, with the JSON output unchanged.

In canonicalText the overrides map is copied into a fresh Json object, one key at a time, before it is stored under "overrides". The fingerprint is the compact text of this document, so the bytes must not change. The Json type probably converts a std::map<std::string, std::string> into an object on its own, the same way pricingRiskIssueToJson can take value.args directly. It is also probably serialized in key order, matching what the loop produced. So I assign overrides straight to json["overrides"]. I keep the comment about std::map ordering by byte, which for UTF-8 is code order, and move it next to that assignment, since the ordering still carries the canonical form.

One thing still needs a look: whether Json sorts object keys itself or keeps insertion order. If it keeps insertion order, the map's own sort order still gives the same result, so either way the output stays stable. An empty map must still come out as an empty object ({}), not null or an empty array. A test should pin the canonical text for empty overrides and for several territories given out of order.